The server load benchmark always runs the full closed-loop sweep over 1, 8, 32 and 64 clients before it reaches the paced measurement. That makes checking the paced case slow. I usually only care about that one case: 32 clients at 60 requests a second, against the baseline. I want a command-line option that runs only that paced comparison and prints its figures. It should skip the closed-loop rows, so a paced check is quick to repeat.

Right now loadMode takes the program and a duration. It measures the reply size with askOnce, starts a Baseline, prints the header, and then loops over client counts 1, 8, 32 and 64. For each count it measures "pitlink closed" and "baseline closed" and collects the rows. The paced measurement comes later in the function. main picks floodMode when --flood is given and loadMode otherwise. No switch skips the closed sweep. I'll add a boolean pacedOnly to loadMode and read it from the arguments in main with args.contains on "--paced". I'll also update the usage comment to show "--flood | --paced" and to describe the paced mode.

The simplest skip is to break out of the closed-loop for at its first step when pacedOnly is set. That leaves rows empty and keeps the rest of the function unchanged. Wrapping the whole loop in a condition would also work, but the break is minimal. I still need to check that everything after the loop copes with an empty rows vector, such as any summary or ratio printing that indexes it. The header still prints, which is fine. If both flags are given, --flood wins because main checks it first. For testing, a run with --paced should print only the paced rows for 32 clients, with no closed rows and no crash. A run without the flag should print the same output as today.